Re-taking a modulation pass memo does more work than it needs to. Each time it walks every route again to rebuild the list of watched locations, even when the routing has not changed. Re-taking it should only re-record the watched values, and the memo should be no larger than it must be.

Today runModPassMemo does everything on every call. It rebuilds the watch offsets by walking modRoutes (amount parameters, amount destinations, sources, then the destination groups), reads the input bits, runs runModPass and stamps the generation. The offsets depend only on the routes and on the dest and row pointers, so rebuilding them is wasted unless modRouteGeneration has moved. I will move the offset building into a const watchModPass and call it only when memo.generation differs. For that the memo has to keep the split point, so I add a uint16 inputs next to a uint16 count; the header stays eight bytes.

That split assumes each memo is always used with the same dest and row. That is probably true because the memos are per voice, but I still need to check. A zeroed memo has generation 0 and modRouteGeneration starts at 1, so the first call always builds the offsets.

modPassStands used to pair entries and rely on a doubled odd last entry in a spare slot. Handling an odd count explicitly lets the array drop that extra slot.

Tests should cover an odd watch count where only the last value changes, and a route edit that must force the offsets to be rebuilt.